The ticker control headers and sources are laid out inconsistently. Class declarations such as TickerControl and ticker_control_interface put the opening brace on its own line, while other code keeps it on the same line. Long parameter lists wrap at different widths from one declaration to the next. Some short functions sit on a single line and others are expanded. This makes diffs noisy and files harder to scan. The wanted outcome is one uniform formatting style across these files. Behaviour, signatures and interfaces must stay exactly as they are.

Right now TickerControl opens its class body with the brace on its own line. Its override declarations are wrapped at a narrower column than the rest of the file. AddTTLGroupFromText, AddGroupFromText and AddFlipGroupFromText each break their parameter lists early, leaving room unused on the first lines. Meanwhile AddIndGroupFromText and AddIndFlipGroupFromText in the same class already fill lines to a wider limit. So the file mixes two conventions. That is probably because it was hand-edited, or formatted with differing settings, rather than reformatted as a whole.

The fix is to apply one formatter configuration uniformly: attached braces, a single wider column limit, and parameters packed greedily. I am choosing a whole-tree reformat over hand-touching only the worst spots. Fixing a few spots would leave the inconsistency to creep back. Reformatting everything at once puts all the layout churn in a single change that reviewers can confirm carries no semantic content. The same reflow applies to the companion files. That covers ticker_control_interface's brace and its AddFlipGroupFromText wrapping, and the IQuellmarControl2 COM declarations. It also covers the one-line helpers like success_or_failure, empty_bstr and the ticker_control constructor and destructor, which are expanded to multi-line bodies. Finally it covers the test double's answer_to calls.

The main risk is an accidental edit to a signature during reflow. These are override declarations of a pure virtual interface, and some mirror COM vtable entries. If a parameter were dropped or retyped, the override keyword would catch mismatches in the C++ classes. For the COM struct, the order of virtual methods and their parameters must stay identical. I need to check that every parameter name and type survives, in the same order, for AddTTLGroupFromText, AddGroupFromText and AddFlipGroupFromText. Comments and the forward declaration of KarvexTickerManager stay untouched.

No new tests are needed, since behaviour does not change. The existing build and test suite should pass unchanged, which confirms the overrides still match. A useful guard is a formatting check in CI that runs the formatter in dry-run mode and fails if any file deviates.